In the sailings window and the two route-point windows opened from it, some captions are not shown whole. The text may be clipped by its label, the label may sit partly outside the window, or an input box may cover part of it. This happens with the "or" captions of the sailings window, the two headings of the great-circle points window ("Individual Point on Great Circle", "(not necessarily on route)"), and Label1 of the rhumb-line points window. Every caption should be fully readable.

The great-circle points window places Label3 and Label4 at fixed twip widths of 2415 and 1935, taken from the old layout. With the Tahoma font as it renders here, the text can need more room than those widths give, so the heading is cut off. The fix I have in mind keeps each label's y position. The width becomes the label's sizeHint width, and the height becomes the larger of its current height and its sizeHint height. The label is then centred horizontally in the space between the rule and the 8595-twip edge, with a clamp at zero so a wide label starts just past the rule instead of crossing it. I prefer this to simply raising the twip numbers, because widths fixed by hand break again whenever the font metrics change.

The other captions (lblor, lblor2 in the sailings window and Label1 in the rhumb window) need the same check. Their layout code probably needs a look too, in case they clip the same way.

The test should check "shown whole" in general terms, not against pixel positions. A label with no word wrap must be at least as wide and as tall as its sizeHint. A word-wrapped label must be as tall as heightForWidth gives at its current width. The label's geometry must lie inside the window's rect, and no visible QLineEdit may intersect it. Only visible boxes count, because hidden boxes do not cover anything. lblor appears when optL2Lo2 is chosen and lblor2 when optSD is chosen, so the test clicks each option before checking its caption. A single test covering all three windows is enough.